When the app posts a share result or a status change, the web view runs a script that calls the page's "qova" bridge object. That object exists only on pages built to talk to the app. On any other page, such as the demo shop's refund form or another site's page, the call throws a ReferenceError, and the page's error handlers pick it up. The app should give these calls only to pages that carry the bridge object and leave every other page alone.

Right now shareSuccess, shareFailed and appStatusCallback each build a fixed script string such as "qova.share.complete({platform:%1,result:1});" or "qova.webview.status({status:%1});" and pass it to runBridgeScript. Nothing in those strings checks whether the page defines qova. On a page without it, evaluating the bare identifier throws a ReferenceError in the page. A page that listens for window errors sees it, and the app has no business causing that.

I plan to build all three scripts with one small helper that takes the dotted path and the argument. Optional chaining alone is not enough: "qova?.share" still throws when qova was never declared, so I need a typeof guard first. Inside the guard I will chain each step with ?., so a page that has qova but lacks share or complete is also left alone. The helper turns "share.complete" into "share?.complete" and appends ?.(args). Keeping this in one place stops the three sites from drifting apart.

The arguments stay what they were: the platform, falling back to -1, with result 1 or 0, and the status, where a missing status still returns before any script is built. The throttling by kind in runBridgeScript is untouched. My test should load a page that deletes window.qova and records error events. It checks that typeof qova is "undefined", posts SHARE_UTILS_SUCCESS, SHARE_UTILS_FAILED and WebViewJSCallback, and then expects the list of recorded errors to be empty. The existing tests on pages that have the bridge should still see their calls arrive.